Routing nodes through the top of the tree before the per-cell builds runs one node at a time. It should be split into parts that can run on several threads, and the walks must stay exactly the same as those from building the whole tree. Cases that could go wrong need test cover: late arrivals in empty regions, very close nodes, nodes on centre lines, and a zero box side.

Today `route_to_cells(nodes, s)` takes the box with `bounding_box` in node order. `TopRouter::route` then walks each node down and adds its mass to the regions it passes. I plan to work out the box and each node's quadrant codes in parts using the caller's runner, and to add the top's mass centres level by level after the pass in node order. The risks come from this reordering. A region can get its second node only near the end of the order, long after many nodes took known routes past its parent. A close pair or triple splits below the cells' depth, past where the precomputed codes reach. A node lying exactly on a centre line must pick the same quadrant as `insert()` does.

The parted box merges with fmin and fmax, and those choose the sign of a zero by argument order. So I fall back to the node-order box whenever a side is zero, rather than tracking signs through the merge. The test should force that path: x starts at -0.0, and (0, 999) also puts zero on the min side. I fill a jittered cluster up to six short of `parallel_size`, which is probably the size where the parted path is used. The late nodes go last, into the empty quadrants. The test compares `walks_in_cells` with `walks_of_whole_tree` for every thread count, sized and unsized.